When adding a provider account fails on the sources page, the refusal is shown directly as the response to the submission, so the request that carries the password becomes the page the web view keeps in its history. The refused account should instead appear at an address with no password in it, still showing the reason and keeping the server, user and name for correction.

Today, when the add-account branch in handleSources ends with a non-empty `why`, it fills `page.accountForm` with server, username and name (never the password) and sets `page.notice`. It then renders that as the reply to the request that carried the password, so the web view's history keeps an entry whose request holds the password. I want to answer with a 303 redirect to `sourcesAddress(page.code)` plus a `refused` number, marked `no-store`, and then return. The plain view of the page shows the notice and form again only when that number matches. Carrying the form fields in the redirect address would also work, but then they sit in history. Keeping only the last refusal on the server, guarded by a mutex because requests can run at the same time, is simpler. A stale or unknown number just shows an ordinary page.

To assign the stored form, `SourcesPage`'s anonymous struct needs a name, `AccountForm`, and the header needs `<mutex>`. The test should expect 303 and a Location without "password", then fetch that location and find the notice, the typed user, and no password in the body.